If an update is interrupted before it finishes, the next start of the program runs a copy that is only half updated. That start can also change the autostart setting or the quit marker. Instead, an interrupted update should be finished or rolled back, and then the current copy should be started.

Right now the header offers open_update_manager, confirm_running_copy and installation_of. Nothing runs at startup to notice that an earlier update was stopped partway. That state shows up in two ways. The manifest can still name a fallback copy as previous. Or the copy being launched can be one the manifest no longer names at all, left behind by the update. Meanwhile run_gui goes straight on to touch the autostart value and the quit marker. I'll declare hand_stopped_update_to_updater(program) here. It returns true when it has started the updater, and in that case the caller ends the process without changing anything. The updater then waits for this process, completes or reverts the update, and launches the current copy.

On the edge cases: a folder the manifest doesn't name should only count as left behind when its name carries our copy prefix, so folders made by anyone else are never claimed. If an updater is already at work, this must not start a second one. It must also return false when there is no manifest or when the program name differs from the manifest's. The updater side probably needs end_program to stop a single process without the quit marker, so that is another piece to add. Tests should cover these cases: a pending fallback, a leftover copy with the prefix, a leftover folder without the prefix, a clean current copy, and an updater that is already running.